Questions that write a gas's formula with subscript digits, such as "CO₂ flows through a nozzle" or "a tank of O₂", are not recognised as naming carbon dioxide or oxygen. Only ASCII digits ("CO2", "O2") are understood. As a result, relations that contradict the stated substance are not refused. In the same way, shares written as "filled to 80%" or "opened to 40%" are not seen as a share of another value, the way "80% full" is. Both spellings are common in real questions and should be understood the same way as their usual forms.

Today SUBSTANCE_FORMULAS lists formulas in lower case with ASCII digits. The matching in the question reader skips any word longer than four bytes or without an ASCII digit. "co₂" carries a three-byte subscript, so it fails both tests and never reaches the comparison. The substance word list is built from the same table and also holds only the ASCII form. So a subscripted formula is neither a said substance nor a stated situation.

I don't want a second table of subscripted formulas that has to be kept in step with the first. Instead I'll add one helper, formula_digits, that maps between the forms both ways. Subscripts U+2080–U+2089 are UTF-8 "\xE2\x82" followed by a byte from 0x80 to 0x89, so the mapping is pure byte arithmetic, and I'll name the lead bytes SUBSCRIPT_LEAD. The reader folds a word to ASCII digits before comparing. The substance list adds each gas formula a second time, converted to subscripts. In the decode direction I must check that a third byte exists and lies in range, so that a truncated or different U+208x character passes through unchanged. The reader's length bound has to grow to allow four subscripts, and its digit test has to accept the lead byte 0xE2. That test is loose, because other characters start with 0xE2, but exact matching afterwards filters them out.

For shares, share_words accepts a state word after "%" or an "of" phrase. I'll add "opened" to STATE_WORDS and also look back for a state word followed by "to" ("filled to 80 %"). The array size changes from 12 to 13. Since the "of" branch returns early today, I'll restructure it so the look-back still runs when "of" does not begin a noun phrase. While nearby, I'll also treat "capacity" after "%" as a share. Separately, "steam" and "vapor" should count as water vapour in of_other_substance. Otherwise "saturation pressure of steam" looks like another substance.

Tests should show that "CO₂" and "O₂" questions refuse the same relations as their ASCII forms. They should show that "filled to 80%" and "opened to 40%" give NEEDS_INPUT with the share message. And they should show that steam still binds saturation_vapour_pressure.